Several form sections step through UTF-8 text by hand, each with its own loop over continuation bytes. The postal code on the statement of matters is one of these, splitting after its third character. The frequency rows for item 13 also take the PDF object only to read fixed column positions and measure text. Neither needs its own copy of the logic or a live document. I want these sections brought onto the project's shared character and layout handling. The applicant items should read clearly next to the cover's shared applicant section. The printed output must not change.

PostalText finds where the fourth character begins with a do-while nested inside a for. Each pass moves past one byte, then past any bytes whose top bits are 10. Everything up to that point goes before the hyphen and the rest after it, so odd codes stay as filed. The loop works, but it copies the same byte test that CharacterPieces carries in another file. The project now has a UTF-8 helper, and I want both places to use it, so the for loop simply adds the helper's character length to cut. I still need to check what that helper does with malformed input. It must always return a length of at least one, or the loop never ends. It must also never reach past the end of the string, or substr would be handed a bad offset. The old loop folded a leading stray continuation byte into one character, and if the helper treats it another way the split can move on broken input. I should confirm which way it goes.

Cover now builds its applicant section from a shared routine, and that routine is probably named ApplicantRows. This file already has an ApplicantRows(XmlNode, Rows&, bool) that prints items 3 to 5 from the XML, with red marking. The two would be legal overloads, but they do different jobs, and one name for both would mislead readers. So I'm renaming the local one to ApplicantItemRows and updating its one call in Jikousho.

JikoushoFrequencyRows used pFile only to read textPos3 and LinePos and to pass it to SplitText. Those positions are now read straight from Pdf, and SplitText no longer takes a document, so the parameter can go. That means a matching change to its header declaration and to the call in Jikousho, which now passes only statement and rows. EmissionRows in the design-sheet code is handled the same way.

Tests should pin PostalText down: a seven-digit ASCII code, a code in full-width digits, a code shorter than three characters (nothing after the hyphen), an empty code, and a multi-byte code cut short. CharacterPieces needs its exact-fill case, where a trailing empty piece is expected. Finally, a full statement render should match the output from before, frequency wrapping included.